Each batch run writes its results files into the chosen folder, but files from earlier runs stay there. A culvert that has been renamed or removed leaves its old results file behind, and a run that fails partway leaves the folder half old and half new. The results folder should end up holding exactly the files of the latest run. Because that means replacing the folder's contents, the run must refuse a folder that holds anything other than earlier results, so the user's own files are never lost. The summary CSV should also name each culvert's results file. A culvert name such as "=A1" must open in a spreadsheet as plain text, not as a formula.

Today `WriteResultsFiles` calls `create_directories` on the folder, then writes each culvert's text in parallel with `WriteFileAtomically`, using `kWritingThreads` workers. Each file is replaced atomically, but the folder as a whole is not. `ResultsFileNameOf` builds the name from the culvert number plus its name, so renaming a culvert gives a new file and the old one is never removed. If one write throws, some files are from this run and the rest are from the previous one. The summary CSV gives no way to tell which text file belongs to which row.

I could delete stray files after a successful write, but a failure partway would still leave a mixed folder. Instead I pass in a staged folder that collects every file and then replaces the real folder in one go. `WriteResultsFiles` only calls `staged.Add` for each file and reports failures against the final path through `JoinPath(folder, name)`, so the message still points where the user expects. The batch report moves the same way: it now returns its PDF content instead of writing it, so it can probably join the staging too. The commit step itself lives elsewhere and still needs a look for ordering and cleanup on failure.

Replacing a folder wholesale deletes whatever is in it, so a new `CheckResultsFolder` runs before anything is written. It returns without complaint when `symlink_status` does not report a directory, which covers a folder that does not exist yet. It also covers a path that is itself a symlink, and I need to check how staging treats that case. Otherwise it iterates the entries. Anything that is not a regular file, is a symlink, or has a name that is not a results name throws `ResultsFileError`, telling the user to give an empty folder or a previous results folder. An iteration error gives a "cannot read" message instead of the old "cannot create" one. A helper, `IsResultsFileName`, checks names: the name must end in ".txt", and the part before that must be either all digits or digits, an underscore and at least one more character. So ".txt", "_a.txt", "12_.txt" and "12a.txt" are rejected, while "12.txt" and "12_x.txt" pass.

For the CSV I add a trailing `results_file` column. `SummaryCsv` takes a `withResultsFiles` flag and leaves the cell empty when no files were written, so the column never names a file that does not exist. Callers must pass the flag, and the benchmark passes false. Culvert names go through `SpreadsheetText`, which prefixes an apostrophe when the name starts with one of "=+-@", a tab or a carriage return. Only the name is wrapped. Numeric fields from `ConditionText` can start with "-" but must stay numbers, and results file names always start with a digit.

`ConditionFields` only changes in layout apart from that wrapping. The header declaration of `LoadBatchSections` gains a note that it also throws `CatalogueError`, but only the comment changes, not the declaration or what it throws.

Tests should cover the name rules above, including the empty and underscore-only cases. They should check that `SpreadsheetText` leaves an empty string and "a=b" alone but prefixes "=1", "-x", "@x" and a leading tab. The CSV tests need the header ending in `results_file`, the cell filled or empty depending on the flag, and a quoted apostrophe name. `CheckResultsFolder` should accept a missing folder, an empty one and one holding only results files, and throw for a foreign file, a subdirectory or a symlink. A run that fails partway should leave the previous folder untouched.